The engine source still uses "}" on one line and "else" on the next in two area branches of TagExecute. This does not match the brace style used elsewhere in the project. Other files are being brought into line with one formatting style. This one should match so that a formatter run leaves it unchanged and reviews show only real changes.

In TagExecute, two branches have the same shape. One is the parmeq-style check that compares GetParameter against the wanted value. The other is the `holds` test. Each closes its braced block and then puts a bare `else` on its own line before TagAreaSkip. The rest of the code writes `} else`. The other files in this sweep are being rewrapped to a narrower column limit and a consistent style, so this file stands out. A formatter would probably rewrite these lines anyway.

I'm only joining `}` and `else` onto one line. I'm leaving the unbraced single-statement else as it is rather than adding braces, because the goal is to match what the formatter produces, not to restyle the code. Behaviour does not change: the same branch runs ExecuteArea or TagAreaSkip. No new test is needed. The existing engine and play tests, such as the coverage path counts, should pass as before.